Restoring a saved state doesn't always give a stable round trip. A project or preset can hold a value between two parameter steps, or it can hold text or names that are not valid UTF-8. The plug-in then saves that value or text back unchanged while the parameter actually uses something else, or it saves bytes that cannot be read back. A restored state should be refused, or normalised, so that the next save reopens in a fresh instance as the same values and bytes.

Right now prepareStateForRestore refuses only non-finite values. It clamps out-of-range values in the tree and fills in defaults. The framework sets a parameter from the tree but writes back only when the parameter moves. So a stored value that lies between steps gets snapped inside the parameter, yet it stays unsnapped in the tree and gets saved that way. The same happens with text: a type name, property name or string that isn't valid UTF-8 would be saved as unreadable bytes or as different text.

I'll replace the clamping with storing the value in use. That value is clamped, then snapped through convertTo0to1 and convertFrom0to1 until it stops changing, with a small bound on the loop. Presets store values as text, so I'll leave a stored number or text as it is when it reads, as a float, as that value. Otherwise I'll remove the property before setting it, because setProperty keeps an old value that lies within a double's epsilon, such as 1e-19 for 0.

I'll refuse any tree containing invalid UTF-8, and as a last check refuse any tree that still wouldn't stream back as itself. Preset names come from files and become the state's preset name, so isValidPresetName needs the same UTF-8 check. Tests should cover off-step values, text values kept as written, and an encoded surrogate being refused both as a name and in a state.